The test suite has grown repetitive. The BMP test writes a file to a temporary folder just to read it back, and that duplicates coverage the tests of the shipped pictures already give through bitmapFromFile. The suite should be leaner and lose no meaningful coverage, so it stays quick to read and maintain.

Today the Bmp ReadsEveryDepthAndRowOrder test decodes in-memory 24-bit and 8-bit images in both row orders. It then creates a test::TempDir, writes a top-down 24-bit BMP there and reads it back with bitmapFromFile, comparing rows. It also checks that a missing file in that folder reads as empty. The round trip through the disk adds little. The decoding is already pinned by the in-memory cases, and the shipped-picture tests call bitmapFromFile on real files under the program's resource folder.

I'll drop the temporary folder and the write-and-read round trip. I'll keep only the failure path: bitmapFromFile on "/nonexistent/missing.bmp" must return an empty image. That path needs no folder of its own. It only assumes nothing exists there, which is a reasonable assumption on a test machine. The rest of the test, the 1-bit cases and onward, stays as it is. I should check whether TempDir or writeBytes are still used elsewhere in this file, and whether includes for them can go.